Before a repeat is offered, each of the user's own marks has its stored work data parsed from JSON more than once. It happens once when its current-state read is built, and again when the question text is composed. The same repeated parsing happens per mark and row when matching marks to rows. Each mark's data should be parsed once and reused, with no change in behaviour.

In PreguntarAntesDeRepetir the first loop over suyas calls datosDeMarca(m.work.data) to decide whether o.tipo.vigente gets a statement. The later loop over the same marks calls datosDeMarca again to pull the job text (kClaveTrabajoTexto) for the message. Both parse the same string into the same QJsonObject, so the second parse is wasted work. I'll keep every parsed object in a QList<QJsonObject>, in the same order as suyas. The first loop uses emplace_back, so it can bind a reference to the element it just appended; that reference isn't used after the next append. The second loop reads datosDeSuyas[i]. Since it runs after the first loop finishes, the list no longer grows and reading by index is fine. This relies on the second loop's i indexing suyas in step, which I'll confirm.

The row-matching helper nombraFila has the same pattern: it re-reads the mark's JSON for every row whose folio that mark names. So it should take the parsed object, and hechaDespues should parse each mark once beforehand. A test should confirm the question text and the vigente decisions are unchanged when marks have empty or malformed data.